A Win32 scroll-bar emulation tracks each standard bar separately. On Win32, a window that has either WS_HSCROLL or WS_VSCROLL, or that has been given scroll information for one bar, has both bars. Here, GetScrollInfo on the other bar still fails. Programs that create only a vertical bar and later query the horizontal one get FALSE instead of the default values. Make this match Win32.

Right now each ScrollBar carries its own `made` flag. make_scroll_bars sets it only for the bar whose style bit is present. SetScrollInfo sets it only on the bar it writes. GetScrollInfo refuses any bar whose flag is clear. So a window created with WS_VSCROLL alone answers FALSE for SB_HORZ. The same happens for a bar never passed to SetScrollInfo, even though a sibling bar exists. Win32 creates the pair together, so the per-bar flag models the wrong thing.

The existence flag belongs on the Window, not on each bar. I am replacing `made` with one `has_scroll_bars` beside the array and documenting the rule there. make_scroll_bars sets it from the combined WS_HSCROLL | WS_VSCROLL mask. SetScrollInfo sets it for any bar. GetScrollInfo tests it instead of the bar's flag. The untouched bar then reports its defaults, min 0 and max 100.

Any other reader of `made`, such as scroll_bar_info, probably needs a look, since the member goes away. GetScrollInfo must still return FALSE when the window has neither style and no scroll information was ever set. A test should cover three cases. WS_VSCROLL only, then query SB_HORZ range: expect success and the defaults. No style, set SB_HORZ info, then query SB_VERT: expect success. No style and nothing set: expect FALSE.